The dialog test fixture carries a helper, shownTexts, that collapses consecutive repeated dialog texts, yet only one test uses it. This spreads that test's logic across the fixture and hides what it asserts. Keep the test's checks exactly as they are, but make the test readable on its own without the fixture helper.

DialogTest, which derives from OperationTest, holds a ScriptedUi and a shownTexts helper. The helper walks ui.dialogs.at(0).texts and keeps each text only when it differs from the last one kept, so it returns the distinct texts in order. TheDialogShowsEachStageAndTheTransferLineWhileDownloading is its only caller. That test then checks the count and the first and last texts. A helper with one caller adds no reuse, and the reader has to jump to the fixture to see that the texts are deduplicated. This fits a wider cleanup in which setup moves into the code that needs it, for example the download test now loads the installation in newRun rather than in the DownloadRun constructor.

I am moving the loop inline as a short local with a comment saying what it collects. The fixture then shrinks to just ui. The helper used at(0) and the inline version indexes [0]. That is fine because ASSERT_EQ already stops the test when there is not exactly one dialog, and behaviour is otherwise the same. The assertions stay as they are: at least three texts, starting with "Verifying installation..." and ending with "Applying update...".